The main form's GUI test is longer and slower than it needs to be. Two of its tests each connect a fresh demo session only to check something another test already reaches: the service date dialog, and the buttons whose forms are not there yet. Helpers repeat each other, and some assertions re-check things the core tests already cover. I want a leaner test file that connects fewer sessions and has less duplicated helper code. It must still pin the same user-visible behaviour: advanced controls by firmware and mode, button states, service date, logging template, placeholder buttons and the shift form.

Today the file has two near-identical helpers. `Visible` walks `kAdvancedNames` and reports the widgets that are not hidden. `Enabled` walks `kButtonNames` and reports the enabled push buttons. Waiting is split the same way. `ExpertReads` counts `CMD_READ_PRC` requests for register 183, `WaitForPolls` waits for three more status polls, and `identityAndAdvancedControls` plus both logging tests spell out the "count, then wait for n more" pattern by hand around `ExpertReads`. On top of that, `serviceDateWritesTheChosenDate` and `buttonsLeadToTheirFormsOrSayTheyAreNotThereYet` each build their own `AppHarness` and connect a demo monitor.

I'll fold the two name helpers into one `Names` function that takes the list and a flag for enabled versus shown. I'll look widgets up as plain `QWidget`, since `isEnabled` is available there. `Visible` and `Enabled` stay as thin wrappers, so the callers and the expected strings don't change. The two waits become one `WaitForRequests(session, command, reg, more)`. It counts every request of a command, or only reads of one register when `reg` is given, and then runs `processEvents`. That covers the status poll, the two extra 183 reads on new firmware, and the three 183 reads in the logging tests with a single piece of code. The data column for mode can simply be the command-line word as a `QString`. That makes `ModeWord` unnecessary, and an empty string stands for standard.

The standalone service date test can move into `statesDriveButtonsAndTexts`, which already runs in service mode and waits for the stopped buttons. I'll run it only on the 7.00 row, because the data table shows `serviceDate` visible only for 7.00 service. It has to come before the shift is programmed, while register 182 is still 0 and the dialog still opens at today. The placeholder-button checks can move to the end of `identityAndAdvancedControls`. There I keep only DownloadSample and LeakCheck. Those two are in `kStoppedButtons`, so they are enabled in every mode. Configure, RealTimeGraph, K0Calibration and BoardTest are hidden for a standard user, and clicking them in every row would test nothing meaningful. Clicking Program Shift must come last, because it leaves the main form. After that I check that there is still one frame and that the title names the row's firmware, 7.00 or 6.50.

Some assertions go because they duplicate the core. One is the per-register loop over the 184 logging payloads; I'll leave a comment saying the register order is checked in the core, which I still need to confirm there. Another is the register 155/149 values after Clear Program, which I expect the core tests also cover; that needs a look before I drop them. The template name becomes a whole 50-byte payload comparison against `'2'` followed by zeros. That pins more than the three separate checks did, in one line. The `Bytes` alias moves to namespace scope.

Edge cases: `WaitForRequests` takes the target from the count at the moment it is called, so earlier traffic doesn't satisfy it. The old ordering with `QCoreApplication::processEvents` after the wait is kept, so answers are handled before `Visible` is compared. On old firmware, register 183 is not read, so waiting on polls stays the right signal there.

The tests should still pin the before/after-183 visibility strings for all six rows, the placeholder tooltip and the stay-on-form behaviour, the shift form kind and the window title. They should also pin the service date written to register 182 with the dialog's preset time, along with the "Last Service: 03/05/2024" text. Finally, the logging tests should still show no repeated templates after later polls.